The ending test is longer than it needs to be and still leaves gaps. It sets every attribute to 5 only to check a score of 100, then builds a separate first-game-only state to check the negative score. It checks for "ハルーネン" in the victory text only in the second game, so it would not notice that greeting leaking into the first game's ending. I want one loop over both games that checks the negative score and checks that the congratulation line to ハルーネン appears in the second game only. The test should stay as strict as before and read more simply.

Right now the victory-and-defeat test loops over both games. In each, it sets Charm, Stamina, Information, Love and Knowledge to 5 and expects the victory text to end with a score of 100. It also checks that a "\n\r" break comes after position zero. Only when secondGame is true does it check that the text contains "ハルーネン". After the loop, a separate first-game state with Stamina at -10 checks for a -40 score. The 100 case is already covered by the first row of the ScoreIsFourTimesTheAttributes table, so here it only repeats that table.

I'll drop the all-fives setup and set only Stamina to -10 on the loaded state, inside the loop. Each game then checks the full "\n\r得点は-40点でした。" suffix. That covers the negative score for both games and makes the trailing wounded block unnecessary. This relies on loadedState leaving the other four attributes summing to zero. The old wounded check already depended on that for the first game. For loadedState(true) I still need to confirm it, probably by running the test.

For the greeting, I'll compare contains("おめでとう、ハルーネン！") to secondGame with EXPECT_EQ. That checks both directions, so the first game must not greet ハルーネン. It also pins the exact phrase rather than any mention of the name. The indexOf check can go. The suffix check already needs a "\n\r" before the score line, and the defeat comparison splits on "\n\r" as well.

The defeat loop over kinds 2 and 0 keeps its checks: the Defeat pose, the consoling suffix, no "得点", and a first section that differs from the victory text. Those checks still run after victory.text now carries -40. I'll also fold the Row struct's score into the same Int16 declaration and join a few wrapped lines. A related test file and a source file get a similar tidy-up, and they need their own review. The test should pin the caption per game, the Event pose, the -40 suffix in both games, a greeting that appears only in the second game, and the defeat behaviour.